Decoded note pictures pile up in the shared picture cache as the user moves between boards. Pictures decoded while one board is showing almost all belong to that board, yet they stay in memory after a different board is shown. They should be dropped when another board is shown and decoded again if the user comes back. Showing the same board again should not drop them.

When MacKanbanColumnsViewController::setKanban receives a board different from the current one, it cancels the pending search and calls releaseNotesOf on the old board. That releases the decoded attributed notes, but the shared PictureCache still holds every picture decoded for those notes. The guard m_kanban && m_kanban != kanban already marks the moment a board is left, so I will call PictureCache::shared().forgetPictures() there, just after the notes are released. I am choosing to empty the whole cache over trimming only the old board's entries, because the cache does not appear to record which board a picture came from. Since nearly all pictures come from the board that was showing, clearing everything loses little. Re-showing the same board does not enter that branch, so its pictures stay.

The test goes in the board view loading fixture. It shows board A, decodes one small PNG into the shared cache, and shows A again. It expects one kept picture after that, and none after board B is shown. This needs a keptPictures count on the cache and a pngOf helper in the test images support. Because the cache is a process-wide singleton, other tests may leave pictures in it. The fixture probably needs to start each test from an empty cache, and that still needs a look.